When someone hand-edits the vertical canvas profile file, a setting that is not a number (for example "abc", or "-1" for the canvas size) is silently read as 0 or a wrapped value. A video bitrate outside what the encoders accept makes every encoder refuse to start. Such values should fall back to the defaults with a warning, and should not be written back on save.

Today ProfileConfig::open loads the file and registers the defaults. After that, the getters read whatever the user stored through the host's reader. That reader takes "abc" as 0 and wraps "-1", so a broken entry becomes a bad width, height, frame rate or bitrate. A bitrate outside what the encoders accept makes each encoder fail in turn. I could clamp in every getter, but then the canvas, the encoders, the dialog and the summary would each need the same check, and a save would still write the bad text back. It is simpler to check once when the file opens: if a stored value is not a whole number in range, I remove the user value. The default then holds wherever the setting is read, and the next save leaves it out.

For width, height and the fps numerator and denominator, the range is 0 to UINT32_MAX. The canvas already bounds those sizes and rates itself. For the bitrate I add kVideoBitrateMin and kVideoBitrateMax (100 to 100000 kbps) to the header, because other code probably needs the same limits. I reject empty text, a leading '-', trailing characters and ERANGE overflow. The test should edit the file by hand to "abc", "-5" and 4294967295 alongside valid fps values. It should check the defaults, the exact warnings and the saved file.